When the colour-scale command fails to write its text file, it reports only "cannot write" plus the file name, with no cause, and exits with a hard-coded 1. That status is documented as meaning a negative answer, not an I/O failure. The message should carry the real cause, and write failures should exit with the documented I/O-failure status, matching the PNG path and other commands.

Today the text output goes through `ca.StoreOnFile`, which returns a bool. The tests say it returns false only when the file cannot be created. A failed write partway is swallowed, so the command would still print "wrote …" even when the data never made it. The `Failure` it throws uses status 1, and the new exit-status rule reserves 1 for negative answers.

`TColorArray` has `SaveToFile`, which raises a `kyn::Exception`: `EFCreateError` for a bad directory, and it also raises on failed writes per the save-fault tests. I'll call that instead and wrap its message in `Failure` with `kyn::cli::kExitError`. The PNG branch already catches `kyn::Exception` but throws status 1, so I'll switch it to `kExitError` too, for consistency. The success message stays as is. A CLI test should check that an unwritable path gives status 2 with the exception text on stderr, and that nothing claims "wrote".